The subcommands disagree on how they read options. Identify and info accept only the exact words they know, so `--json=` or `--salvage=1` is reported as an unknown option with its value glued to the name. Convert and merge accept their own set, and what happens with an empty `--output=` or `-o ''` is unclear. The wanted behaviour is that every option is recognised by every command that takes it, in all its forms, and refused clearly by the commands that do not. Empty values, values given to switches and unknown options should get messages that name the option alone. `--help` should still win.

Today `RunIdentifyCommand` and `RunInfoCommand` each walk their arguments by hand. An argument counts as an option only if it equals `--json`, `--frames` or `--salvage` exactly (info knows only `--json`), and `--` ends the options. Anything else longer than one character that starts with `-` is refused as "unknown option " plus the whole argument. So `--json=` is called unknown rather than a switch given a value, and `--salvage=1` to info is reported with `=1` attached. `--help` gets no special handling in that loop, so `identify --bogus --help` fails on `--bogus` instead of showing the usage. Convert and merge go through their own parsing, and merge keeps its own private `UsageError` and `IsDirectory`. The cause is that each command has its own idea of which options exist and what form they take.

I will not patch each loop to cope with `=` and empty values. I want the commands to share one option table and one splitter, `SplitCommandLine(args, command, line)`, which hands back the options given and the operands. Each row knows its names, long name last, whether it takes a value, and which commands take it (`helpFor`). Identify and info then only read `line.options`. The shared `UsageError` and `IsDirectory` move into a small shared header so that convert, merge, identify and info all print "Parameter Error:" the same way. Merge's `ExitStatusOf` becomes `ExitFor`, which probably needs a look at its other callers.

The edge cases are many. `--name VALUE`, `--name=VALUE`, `-x VALUE` and `-xVALUE` must all parse the same. A short switch takes nothing attached, so `-nx` is refused whole. An unknown long option is named without its value: `--bogus=1` reports `--bogus`. An empty value is an error that names the option. That covers `--to=`, `--jobs=`, `--range=`, `--output=` and `-o ''`. For `--output=` and `-o ''` especially, the command must not quietly fall back to writing beside the source. A switch given `=x` says it takes no value. An option belonging to another command is refused with "of identify" or "of info" in the message. After `--`, something like `/NS` is a source and is no longer read as `--quiet`. `--help` wins wherever it sits on the line.

Some cases the command-table test should pin end to end. The named messages and exit statuses come first. Where a refusal happens, no output file may appear: `mf.pcap`, `je.pcap`, `re2.pcap`, `ns.pcap`, and `s.cap` beside the source. Identify's help should print under `--bogus --help`. `/NS` after `--` should fail as an unopenable source with status 2.

A hand-written list of cases will fall behind the table, so I also want one test that walks `OptionsOf(Command::Convert)`. For each row it builds every form. A switch appears under each of its names. A value option uses a known-good value from a map keyed by long name, and that map asserts it has an entry, so a new option fails until it is given one. Every form must parse without error to the same fingerprint. That fingerprint, `Parsed`, is a string covering every field an option can set on `ConvertArgs` and its `JobRequest`, `FrameSelection` and `TextDumpOptions`.

The fingerprint must also differ from that of the plain `convert s.pcap --to TD` line, which catches an option that is accepted but ignored. The same row with `=` or `=x` must be refused with an error that begins with the long name and a space. Finally, each option's first name should go to `SplitCommandLine` for identify and for info. It must come back empty exactly when `helpFor` says the command takes it, and "unknown option NAME of" otherwise.